The updater asks for each file with only spaces escaped in its address. Names with other characters, such as non-ASCII letters, "%", "#" or "?", can't be fetched. Names with ";" would break version.ini. A server manifest cut short inside a digest makes its file download unchecked and install truncated. Such names and lines should be refused clearly, with nothing changed.

Today UnsafeEntryNameReason rejects only empty, ".", "..", over-long names, path separators and control characters. A ";" gets through, but version.ini ends a name at ";", so the name would be misread. Non-UTF-8 bytes also pass, and they can't be percent-encoded into an address a server decodes as UTF-8. I add a ";" check inside the byte loop and an IsUtf8 check after it, with messages that say why. The header comment should say the same, since the publishing script keeps the same rule. The download side moves from SpacesEscaped to a real path-segment encoder.

For truncation, FileDigest only reports whether a line's rest is "<size>-<64 hex>". A line that fails it is then treated as having no digest. So I add HasBrokenDigest. It finds the ";", needs at least one digit right after it, then a '-', and returns true when FileDigest still fails. Lines like "a;12", "a;v2-1", "a;+12-…" or "a;12 -…" stay ordinary. "a;12-", short or long hex, a trailing ";x", or a date like "2024-01-05" count as broken. UpdateFrom should abort on such lines, skipping program entries. Tests should pin exactly these cases.